The mouse command functions report their outcome as raw byte codes. The reads return small magic numbers. The write returns whatever status byte the mouse sent, so an answer of 0 looks the same as "status not fetched". The factory reset returns only a bool. A settings read that is sent but never answered is reported as "not sent". I want every command to return one typed result that says clearly whether the request was not sent, got no answer, was done, was refused, or whether its status could not be fetched. The fuzz harness should check these outcomes exactly against what the fake device did.

The fuzz harness drives a fake device link through readFirmwareVersion, readSettings, writeSettings and sendFactoryReset. It keeps each result in a std::uint8_t and compares it against kResultDone, kResultNotSent, kResultNoAnswer and kResultStatusNotFetched. For the write, its oracle is that the result equals log.lastGetBytes[1], the raw status byte. For the reset it only sees a bool. The command implementations are moving to a CommandResult enum, with the send, wait and fetch steps done in one exchange under the device lock. So the harness no longer compiles as written, and its oracles describe the old mapping.

Most of the harness work is a mechanical change of the result type and the constants it compares against. A few oracles need real changes. readSettings can now return NoAnswer as well as Done and NotSent: a request that was sent but got no done answer used to come back as "not sent" and now does not, so the harness has to accept that value. I keep the check that NotSent happens exactly when no send succeeded on the version read. For the settings read I only widen the accepted set and keep the existing Done checks on lastBlock.

For the write, matching the raw status byte made two things hard to tell apart. An answer of 0 collided with "status not fetched", and any status byte counted as a valid result. The new rule is simple. If the plain get returns fewer than two bytes, the result is StatusNotFetched. If it returns kStatusDone, the result is Done. Anything else, including busy, is Refused. The write still makes exactly one plain status fetch, with no retry and no busy polling, so the existing check of log.gets == 1 stays. I could have kept the raw byte and added a separate status, but one enum across all four commands keeps callers and tests consistent. The byte-level detail of a refusal does not seem to be needed by anyone.

The reset now reports more than whether the request went out. I derive sent as result != NotSent so that the existing branches still hold: no gets and no wait when nothing was sent. When it was sent, I add one check. Done requires that the last get was complete with status kStatusDone, and any other outcome must be NoAnswer. A reset should never come back as Refused or StatusNotFetched.

Two supporting edits are needed. The fake HID device has to implement interruptRead, because the HID interface probably gains it as an override point. A no-op fits here, since read always fails with DeviceGone anyway. The harness also needs device/Protocol.h for CommandResult and the status constants. It still calls readSettings(link, model), while the implementation now takes a SettingsBlock, so I need to check that an overload or wrapper for the model exists. The unit tests and the bad-answer test need the same change of type, and their expectations for SettingsNoAnswer and the write statuses must be updated.

What the harness should pin down is the exact mapping from the fake device's behaviour to the enum. With no handle there are no sends or gets and the result is NotSent. Each write status maps to exactly one value, with the short-get case kept apart from a status of 0. A reset reports Done only on a complete done answer. The existing limits on get counts and total sleep time stay as they are.